When the temporary folder runs short of room, building script workbooks goes wrong in two ways. A workbook can fail only because the other workbooks being built at the same moment have claimed the room, even though it would fit once they finish. And when it fails, the user sees "%s ファイルを開けませんでした。", which says nothing about disk space. A workbook should wait for room that is about to be freed, and fail only if it cannot fit even alone. That failure should say plainly that the temporary folder lacks room. Pick-up scripts also need workbooks of their own.

Today `make` reserves scratch room before it calls the library, because the library's temporary files hold the workbook's XML and then the workbook, and it does not notice failed writes to them. The need is `book.bytes * kScratchPerScriptByte + kScratchReserve`. `reserve_scratch` asks `std::filesystem::space` once and compares `available` against `scratch_reserved_ + bytes`. If that falls short it returns false at once, and `make` reports the workbook's path with `fail(path, false)`. Up to `kMaxBuilders` workbooks are built at a time. So a book that would fit alone can be refused only because its neighbours hold reservations they will soon give back. The user then gets the cannot-open message for a file that has nothing wrong with it.

I am making `reserve_scratch` wait. It loops: it drops the mutex while it asks for free space, takes the mutex again, and breaks out when the room covers what is reserved plus its own need. When the room falls short and `scratch_reserved_` is not zero, it waits on `changed_` for `kWaitMs` and tries again. Before relying on this I still need to check that releasing a reservation notifies `changed_`. If it does not, the loop still works but only on the timeout. When nothing else is reserved, the book cannot fit even alone. In that case, or when the run is stopping, it returns false and reports the free room through an out parameter. I ask through `fs_.free_space` rather than calling `std::filesystem::space` directly, so a fake file system can drive the test. An unknown answer (nullopt) still lets the book go ahead, as an error code did before. The mutex is not held during the filesystem query, so one slow drive does not block the other builders.

The failure now has to carry different text. It needs the need and the free room, not just a path plus a removal flag. So `fail` takes a ready-made message, and `failed_path_` and `failed_removal_` become a single `failed_message_`. `show_failure` just shows whatever message was recorded first. Each call site builds its own text. Most use `cannot_open_message` of the display name, which `make` computes once. A scratch file that was left behind uses `cannot_delete_message`. A lack of room uses `scratch_room_message` with the path, the folder, the need and the free room. The sizing constants move behind `scratch_room(book.bytes)`, so the estimate sits next to the message that explains it. The comment in the header changes to match.

Edge cases. When `reserve_scratch` fails because the run is stopping, `make` has to return `State::cancelled` and not record a failure. Otherwise a user's cancel, or another book's failure, would be followed by a bogus room message. The catch in `work` still reports cannot-open when memory runs out. Waiting is bounded: either the others finish and release their room, or none remain and the loop gives up.

Separately, pick-up scripts need to reach workbooks with fields the plain `add` cannot pass, such as a heading, a flag and a pointer to reasons. So I add an `add(workbook, WorkbookScript)` overload, and the old `add` builds a `WorkbookScript` and forwards to it. `book.bytes` must be counted from `script.script.size()` before the script is moved into the vector.

Tests should use a fake free space. Two books that each fit alone but not together should both be written with no message. A book too large even alone should show the room message with the right need and free room. A cancel during the wait should end as cancelled with no message shown. An unknown free space should let the book proceed. The new overload should add its bytes to the book.